Screen reader users of the menu-bar popover get a poor picture today. The overflow "more" button is named after the program, so it duplicates the window's title. On the Logs page, the source menu and the "all levels" chip are both read as "All". The chosen level chip is marked only through a description string and not as checked. Mute buttons and statistics rows do not say what they refer to. I want every button and field to have a distinct, meaningful name, and the chosen level to read as checked. The accessibility test should enforce this.

The accessibility test waits for the application by name and opens each page in turn: Commands, Logs, Timeline. On each page it counts push buttons and checks that each has a name and an action, then requires at least three. It never checks that names differ. It ignores text fields and check boxes. It has no view of selection state. The real problems slip past it. The header's ellipsis button carries the app title, the Logs source menu and the level chip both read "All", the mute buttons only say "Silence" or "Unmute", and the selected chip is marked with an accessible description of "selected", not a checked state.

On the widget side, I give the ellipsis button its own "more menu" name. The All chip gets an "all levels" accessible name. The source menu's accessible name is set from a localized string that includes the current source, and it is refreshed only when the label changes. Chips use setSelected so they expose a checked state; the PillButton side of that still needs a look. Level rows read level, count and percent as a whole, and mute buttons append the subsystem name. The unit test for the stats panel expects "Silence chatty" and "Unmute chatty". The filter menu test now reads isChecked instead of action data.

In the accessibility test, I first assert that the popover appears as a frame named after the program. For each page I collect the names of push buttons and check boxes into a list. Each name must be non-empty, must not already be in the list, and must carry an action. Every "text" node must have a name too. At least three names are still required. On Logs, I look up the "All levels" check box and require the checked state. The check boxes now count toward uniqueness, which is why the chip and the source menu must differ.